The screen code draws colours with raw numbers in its print calls, such as 12, 15, 0 and -1. Nobody can tell which colour a call draws without knowing the palette indices. Several source files each declare their own private copy of the "leave this colour alone" value, and at least one uses a bare -1 instead. The extra-day prompts in this file have the same problem. I want every colour argument here to be readable by name and to come from one shared place. What appears on screen must stay exactly the same, so later colour changes are easy to review.

In this file, `AskForExtraDay` and `OfferExtraDay` pass colours to `PrintAt` and `PrintHere` as bare integers. 12 is used for the red prompt text, 15 for the white bracket text, and 0 for a black background. A file-local `constexpr int kKeep = -1` means "leave the colour as it is". The same local `kKeep` is declared in other screen files too, and another spells it as a literal -1 when it writes the time warning. That duplication is the real problem. Nothing keeps the copies in step, and a reader has to memorise the palette to follow any call.

I will include a shared colours header and delete the local `kKeep`. Each literal becomes a named constant: 12 becomes `kLightRed`, 15 becomes `kWhite`, 0 becomes `kBlack`, and -1 becomes `kKeepColour`. I will keep these as plain integer constants, not a scoped enum. `PrintAt` and `PrintHere` take ints, and tables elsewhere store colour numbers beside text, so an enum would force casts at every call. That is more churn than the readability gain justifies. I will do the same replacement in the other screen files that carry their own `kKeep` or a raw -1, so one definition serves them all.

The change has to preserve behaviour. The one thing that can break it is the header values themselves. `kLightRed` must be 12, `kWhite` 15, `kBlack` 0 and `kKeepColour` -1, and I will check that before swapping anything. Mixed calls need care. The "Enter Day Number:" prompt keeps its background and sets only the foreground. The blanking calls keep the foreground and force a black background. I must not turn any of these into an explicit colour by accident, or flip the foreground and background arguments.

A test should capture the screen output and attributes of both extra-day prompts, the cleared 40-column strip and the two-character day-entry blank. It should confirm they match what the old numeric calls produced. A small check that the named constants equal their palette indices and that keep-colour is -1 would pin the mapping itself.